The RTCM MSM encoder depends on the RINEX log-tool signal table and looks each measurement's signal up again by constellation and measurement type. This couples the encoder to the RINEX tooling and repeats work already done elsewhere. It should use the signal that each measurement already carries, from the shared message-level table.

Today MsmEncoder::Encode includes logtools/rinex/RinexSignalCodes.h. For every SignalMeasurement of the entry's system it calls RinexSignalOf(constellation, signal.measurementType). From the row it gets rtcmSignalId and carrierHz, and from carrierHz the wavelength. The other consumers are moving to a shared table under message/, where a SignalMeasurement holds a resolved row pointer in signal.signal. The history reader and the test series helper already read it, and the helper fills it through ResolveSignal. So the encoder should take signal.signal directly and drop its RINEX include. An RTCM encoder has no reason to reach into the RINEX tooling.

I keep the existing guard: a null row, an rtcmSignalId of 0, or a satelliteId of 0 still skips the signal. That guard matters because signal.signal is probably null when a measurement was never resolved. The existing wavelength fallback when carrierHz is not positive stays as it is. The encoder still appears to use the constellation variable elsewhere, so that needs a look before removing anything. A test should check that the encoded MSM output is unchanged for a mixed-system series whose signals are resolved, and that an unresolved measurement is skipped rather than dereferenced.